The export tab and the export benchmark each carry their own copy of the loop that reads every row a filter selects, page by page, into one selection. That copy should exist once and be shared, so the two cannot drift apart. The files touched should also follow the project's current line-width formatting.

I am moving the read-everything loop into a single function next to `forEachWeighingsPage`. Both the `WeighingsListTab::_export` reader and the benchmark's `exportMonth` reader then collapse to one call, and each passes its own page size. The tab's copy reserved `success->totals.total` entries first. The shared version does not take an expected count, so I drop that reserve. This costs only some reallocation and does not change the result. I am also moving the benchmark's `rawConnection` into `bench::` and removing the local copy.

While these files are open, I am reformatting them to the wider column limit. In `WeighingsListLocalDataSource::open` this only rewraps the `WeighingsListTotals` initializer. The values stay the same, including the pending count of `count - completed - cancelled`. A test should pin down two things: an export still returns every selected row across page boundaries, and `open` reports unchanged totals.